The status bar shows the caps, num and scroll lock indicators and the player's volume, but nothing tells the user how fast playback is running. The current playback speed should appear in its own status bar pane so people can see it at a glance.

Right now the main frame's status bar has five panes. Pane 0 is the stretchy message area and pane 2 holds the volume level, with CAP, NUM and SCRL around it. The speed has nowhere to go. I am adding a sixth pane at the end, after SCRL, and giving it its own indicator ID, ID_INDICATOR_SPEED. That way the existing panes keep their indices, and anything that addresses them by position, like the volume updater, probably keeps working. An empty pane shows " " the same way the volume pane does, so I follow that convention. Later updates should look the pane up with CommandToIndex instead of hard-coding the number.

Beyond the frame's indicator array, the string table probably needs an entry for the new ID so the pane gets a width. The speed display also needs wiring to the player, and I still need to look at where the volume pane is updated. The startup test should pin the count at six, the blank initial text at index 5, and that the ID maps to index 5. It should also keep checking that pane 0 still takes up the leftover width.